The test of the Firefox ExtensionSettings policy reader covers only a few bad values. It should also cover a DWORD in place of a string, an empty REG_SZ with no room even for a terminator, and a REG_SZ of a single byte, which is not a whole wide character. Each should fail with ERROR_INVALID_DATA and leave the caller's text as it was. The test should also close its registry key reliably, even when a row exits early.

Each row with a nonzero type writes a raw value under kFirefoxPolicyKey, and every row opens the key into a bare HKEY, calls pelorin::read_extension_settings, and closes the handle with RegCloseKey between the two EXPECTs. The existing bad rows are only REG_EXPAND_SZ and REG_BINARY. Those check the type, but never the length handling that a REG_SZ reader most needs to get right. I want three more rows. REG_DWORD checks the type again. An empty REG_SZ has zero bytes, so there is no space for a terminator. A one-byte REG_SZ "{" has a size that is not a multiple of a wide character. Each should return ERROR_INVALID_DATA and leave text at kPrevious, so a failed read never leaves half a result behind. The "XX" padding stays, so Wine cannot quietly terminate the data for us. I still need to check that read_extension_settings rejects the two short strings instead of reading past the data or rounding the size down. If it does not, the reader must change too.

With more rows, a bare handle and a manual close get fragile: any early exit inside the loop body leaks the key. I'll open it through pelorin::unique_hkey using put(), and take get() for the call. I need to confirm that type exists with those members. Because it is declared after the RegistrySandbox, it is destroyed first, so the key closes before the sandbox tears down. The row index in the messages stays as it is.